The organiser's daily bells and hourly chime do nothing: their timer ticks are empty, and the calendar's Hour Bell menu items cannot turn the chime on or off or change its message. Users expect reminders on the hour and at custom times, so these need to work.

Today the Organiser overrides User_Timer_Timer and Timer1_Timer with empty bodies, noted as not built yet. In the calendar, choosing the hour-bell item only undoes Qt's own toggle so the mark keeps following HourBellOn. Opening the calendar sets that mark and shows the window, but nothing ever enables the message item. The hourly chime can be a set of free functions taking the Program, since it keeps no state of its own. The daily bells do keep state across ticks, so the Organiser should own a DailyBells member built from the program alongside program_.

Each tick then just forwards to those. openCalendar should also enable alarm_msg when it opens, since turning the chime off disables that item. I still need to check whether enabling it unconditionally is right when HourBellOn is false. A test should pin down that a tick at exactly minute 0, second 0 sets the bell line on the main window, and that other times leave it alone.